A menu item's sub-items can only be appended today. The skinned form needs to build and rewrite its system menu and tray menu in place. That means putting entries at a chosen position, removing single entries, and emptying a menu entirely.

Right now MenuItem only offers Add. Add builds a unique_ptr child, sets its OnClick and parent_, and pushes it onto items_. Nothing can place a child in the middle of the list or take one out. The form's system-menu and tray-menu work needs both, because entries such as SKF_ROLLUP or TRAY_SKF_RESTORE probably have to go at particular spots among the default items. So I'm adding Insert, Delete and an inline Clear to the header. Insert follows Add's construction exactly, but it inserts at items_.begin() plus the index clamped with std::clamp to [0, Count()], which means out-of-range positions attach to either end. That clamp is why the file now needs <algorithm>. It returns the new child through the iterator that insert gives back.

Delete ignores any index outside [0, Count()). Since items_ owns the children, erasing one frees it. Any reference a caller still holds to it then dangles, and callers will need checking for that. Tests should cover a negative index, an index past the end, an index in the middle, and that parent_ is set. They should also check that an out-of-range Delete leaves Count unchanged.